The record interface runs self-contained pattern programs, those that carry their own literals, through a private wrapper in the record service table. The pattern module's users and tests cannot reach it, so checks, view tests and search conditions have no common, tested entry point. Its bounds are also loose. It accepts a program of exactly the header length, with no instructions. It also lets any program ask for a stack as deep as the fixed capacity, however short the program is. The matcher should sit with the other pattern matchers. It should refuse a program that does not fit its words or asks for more stack than its instructions can fill.

Today `MatchPatternSelf` in the record service file rejects the program only when `words < PAT_CODE`, `program[PAT_SIZE] < PAT_CODE`, the size exceeds `words`, or `PAT_STORAGE` is negative or above `PAT_CAPACITY * PAT_STACK_ENTRY`. It then allocates a vector of `PAT_STORAGE + 1` ints and calls `DUMatchPattern4`. The stack bound is a constant, unrelated to the program in hand. A short program can therefore make a run allocate close to the whole capacity. A header-only program also gets past the check.

Each stack entry is pushed by an instruction at least three words long. So a program of `words` words can never need a stack deeper than `words`, and I can use `program[PAT_STORAGE] > words` as the bound. I'll make both the word count and the size strictly greater than `PAT_CODE`, so a program has to hold at least one instruction. I'd rather move the function into the pattern module as a public `DUMatchPatternSelf` than tighten the private copy. That puts it beside `DUMatchPattern4` and declares it in the header with the other matchers. The record table can then hold it directly in the `match_pattern_self` slot, and I can drop the wrapper, its `<vector>` include and the outdated slot comment there. The pattern file gains the `<vector>` include, and its top comment now has to admit this one allocation.

Tests should pin down the boundaries. A compiled `%a%b` program matches with its own word count. With one word fewer it returns `PAT_BAD_PROGRAM`, because its size then exceeds `words`. `PAT_STORAGE` set to `words + 1` and set to -1 are both refused. A storage value of exactly `words` is still allowed, since the vector holds one slot more. I'll also run the new matcher in `MatchEveryWay` with `program[PAT_SIZE]` as the word count, so every existing pattern case checks that it agrees with `DUMatchPattern4`. Whether `DUMatchPattern4` re-checks the header on its own still needs a look.